Marking one item completed is slow on the main thread for a heavy user with tens of thousands of marks. Replacing a stored setting frees the old value on the caller's thread, and that old value can be a large set of marks. The click should cost about the same with 50,000 marks as with 1,000, so letting go of old values must happen off the main thread.

Today `set` and `setBuilt` call `insert_or_assign` on `values_` under `valuesMutex_`, and `remove` erases the entry. If that entry held the last reference to a big value, the caller frees it while holding the lock. For the completed-marks builder, that value probably owns a shared set of tens of thousands of strings. So the main thread pays for destroying them, and the writer waits on the lock meanwhile. I could make callers keep the old value alive some other way, but the store itself is where entries get replaced.

I'll add a private `replace` that emplaces when the key is missing. Otherwise it exchanges the new entry in and moves the old one into a `retired_` vector, guarded by `valuesMutex_`. `remove` also pushes the erased entry into `retired_`. `writeChanges` swaps `retired_` out while it holds the lock and clears it after unlocking, so the writer does the destruction. Other holders of the shared pointers may still keep values alive, and that is fine. A test should check that replaced and removed values are dropped on the writer thread after a flush, and that reads still see the new value at once.